TEXTONLY can only switch between scoring a document's whole file and scoring the text a visitor reads. Users want a third setting that scores only the page's main content of that text. The search plan has to carry this choice through so that scoring can act on it.

Right now SearchSettings.textOnly is an int32_t that the comment describes as 1 for visible text. RunSearch collapses it to a bool with `settings.textOnly != 0` before it calls BuildSearchPlan, so any distinction beyond on or off is lost at that call. I'll define the three values in run-settings.h: no, yes, and main. Then BuildSearchPlan can take the int32_t as it is and derive two flags. textOnly stays true for any value other than no, so existing text-only behaviour, including the prepared TextFilter, is unchanged for main. A new mainContent flag is true only for main. I prefer this to passing two bools from the caller, because the setting stays the single source and the plan decides what it means.

Next, the code that reads the configuration probably needs to accept the new value. The scoring or filter code must also act on mainContent, which still needs work. I'd write a test that pins down that no, yes and main give the flag pairs (false,false), (true,false) and (true,true).